When a NewSamples import runs, the change history should show the import as one entry, the import batch's own row, and should not fill up with a history row for every sample, analysis or element row the batch creates. Undoing the import should behave the same way: the batch's own rows go unrecorded, and only rows added since and deleted by the undo, such as a later analysis, get recorded. This keeps the history readable and makes the import a single undoable unit.

The test already checks that undoing a NewSamples import deletes the batch's samples except the ones named to keep. It does not check what lands in the history table. I want the history to describe the import as its batch row: an insert and an update of import_batch, both in the import's own transaction. That is why the first check joins history to import_batch on xact_id. There should be no history rows at all for samplet, alk_met or met_elem from the import. Probably the history trigger has to be skipped for those tables while the import writes, for example through a session or transaction setting that the import code sets and the trigger reads. I still need to look at how the trigger decides whether to record a row.

The undo is the subtle case. Rows the batch inserted, B and C and their analysis and element rows, should be deleted without being recorded, because they were never recorded coming in. An alk_met row added to B after the import is ordinary user data, so its deletion must be recorded as D. The batch row itself is then updated to mark it undone. So the expected order, counted across rows whose action is D or whose table is import_batch, is: import_batch I, import_batch U, alk_met D, import_batch U. The test should pin exactly that sequence, ordered by hist_id.